The end-to-end test helper for the writer can only run tgshift with a replacement environment and an optional file-size limit. That is too little to test how output failures behave. We want tests showing that a failed write leaves nothing behind and leaves an earlier output as it was, and that standard error fails cleanly. We also want the refusals an ordinary user meets even when the suite runs as root, along with interrupting signals, memory limits and injected faults. The same helper should also run other project binaries or another build.

Today the header has ToolOptions with just environment entries and fileSizeLimitBlocks, and the running code ignores SIGXFSZ when that limit is set. The child always sends descriptor 2 to a captured file and always execs TGSHIFT_BINARY. The permission test simply skips under root, so in a root container the refusal paths are never covered. Ignoring SIGXFSZ also hides what a real file-size limit does to the tool, which is to deliver the signal at its default action.

So I am widening ToolOptions instead of writing one-off helpers. The new fields cover an address-space limit, running as uid/gid 65534 through setpriv, preloading the fault shim, a umask, and an optional binary that falls back to tgshift. Error output becomes an ErrorStream enum with three cases: captured, closed, or a pipe whose reading end is closed. Asynchronous interruption is a predicate, signalWhen, polled every 10 ms, plus signalToSend. A predicate lets a test wait for a temp file to appear before it signals, so no fixed sleep is needed. whyNoUnprivilegedRun returns a reason to skip, so each test does not repeat root checks. A non-root user can still run, but it cannot make files owned by someone else.

In the implementation, capture files need mode 0666 so the nobody user can write them. Stray descriptors must be closed, and SIGPIPE and SIGXFSZ reset to default. Under ASan, link-order checking has to be relaxed or the preloaded shim breaks. Tests should pin three things. A file-size limit produces the exact failure message and exit status 255, and the earlier output stays byte-for-byte intact. Only the expected files remain afterwards. The unprivileged cases hold whenever whyNoUnprivilegedRun allows them.